The sources no longer match the project's formatting rules. Some short function bodies still sit on a single line with their signature, while the rest of the code puts the body on its own lines. The code should be brought back in line with the formatter so style checks pass and future edits produce clean, formatting-free reviews.

In this file the constructor of TCliCommandRegistrar and the helper TakeFlag are each written on one line, with signature and body together. The neighbouring code, including TakeOption, uses a multi-line layout. The other files in the same sweep show the same pattern: short single-line functions get split, and overlong calls and initializer lists get rewrapped. So the formatter configuration has probably been tightened, for example by no longer allowing short functions on a single line or by changing the column limit, and the tree now has to be reformatted to match.

I am limiting this to whitespace and layout. Registry().append(std::move(command)) and arguments.removeAll(flag) > 0 stay exactly as they are, so behaviour does not change and no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.